Bibliography files can be loaded for their citation keys, but not for the full entry details (authors, title and so on) through the same extension-based choice of reader. Details should load from BibTeX, CSL-JSON and, when enabled, CSL-YAML files, so the document bibliography can show entries and their authors.

This file already picks a reader by extension. load_keys_explained goes through read_with, and reads_as_yaml decides from the filename and the Readers setting whether YAML applies. What is missing is a counterpart that returns BibDetails rather than keys. The details cache needs one, and it probably still assembles the readers itself. I'll add load_details next to the key loaders. It reuses read_with with parse_bib_details, parse_csl_json_details and, only when reads_as_yaml holds, parse_csl_yaml_details. Otherwise it passes nullptr, so a .yaml file falls back exactly as it does for keys. Sharing read_with keeps the extension rules and the Opened report identical for both paths, where a separate dispatch could drift.

The function needs the bib_details header and a declaration in the cite header. Tests should cover three things. A .bib file and a .json file each yield details. A .yaml file yields details only when YAML reading is enabled. The Opened value is filled as it is for keys.